The expiry-sweep benchmarks have two functions, one for the steady empty sweep and one for the first sweep of a fresh main screen. Nearly all of their bodies are the same: the same store setup, the same clock, the same screen, the same timing loop, and the same check afterwards. Any change to one has to be copied into the other, and they will drift apart. I want a single routine to cover both cases while the two benchmark figures keep their names and measure what they measure now. This is a tidy-up only, and nothing in the results should change.

Today `emptySweep` copies a prepared store of `count` notes with none expired. It fixes the clock at `benchmarkNow()`, shows a main screen, and times `screen.view().expirySweep().deleteExpiredNotes()` on each iteration. `firstEmptySweep` does the same setup, but on each iteration it builds a fresh `ExpirySweep` from `screen.context()` and `screen.view().notes()`. That sweep knows nothing yet about the notes' dates, so it looks through all of them. Only the sweep object differs. The timing with `Clock::now()`, `SetIterationTime` and the check that the row count is still `count` are meant to be identical.

I'll merge them into one `emptySweep` that takes a `bool first`. The awkward part is ownership. In the first case the sweep is a local that is built fresh on every iteration. In the other case it is a reference to the one the view owns. I'll hold the fresh sweep in a `std::optional<ExpirySweep>` inside the loop, `emplace` it only when `first` is set, and bind an `ExpirySweep&` to either it or the view's sweep. That means adding `<optional>`. I could use a heap allocation or a lambda that yields the sweep instead, but the optional keeps construction on the stack, outside the timed span, and at the same point in the iteration as now. A template parameter would also work, but it is heavier than a runtime flag, and a flag checked before `start` costs nothing in the measurement.

Timing has to stay honest. Building the fresh sweep and choosing the reference must both happen before `start` is read. The optional has to be scoped to the loop body so each iteration gets a brand-new first sweep. If it lived outside the loop, later iterations would measure a warm sweep and the figure would quietly become the store case. The merged routine also needs the row-count check that `emptySweep` ends with, the `SkipWithError` if any notes went away, so the first-sweep variant is covered by it as well.

In `main`, the two `BenchRun::figure` registrations, "empty_sweep/store" and "empty_sweep/first", call the merged function with `false` and `true`. Their repetition count of 9 and `Iterations(100)` stay as they are. The doc comments fold together to describe both modes. Running both figures should give the same kind of numbers as before, and neither should trip the deleted-notes error.